The test sources are formatted inconsistently. Include blocks are in arbitrary order, the header a test covers is often buried among the others, and trailing comments are padded to columns chosen by hand. Every file should follow one mechanical style, so that diffs show only real changes and nobody has to align comments by hand.

The test file for the sample-file helpers lists its includes in no particular order. FileListModel comes before SampleFiles, and TempTree sits ahead of ScriptedDialogs and TempSettings. Nothing marks SampleFiles.h as the header under test. The expected-value checks in the scramble test also carry trailing comments padded with runs of spaces. The other test files have the same drift, so I am treating this as one project-wide formatting pass rather than a local tidy-up. The goal is that a formatter produces the result, not that someone edits by taste.

The rule I apply puts the header under test first, then a blank line, then the remaining project headers sorted alphabetically, with Qt and gtest headers in their own block after that. Trailing comments get a single space, or are aligned only within a run of consecutive commented lines. Putting SampleFiles.h first has one useful side effect: it checks that the header compiles on its own. If it quietly relied on something included earlier, the build will now fail, and the fix belongs in the header, not in the include order. The comment text and the assertions stay exactly as they are, so behaviour does not change. The test is simply that everything still builds and the existing tests still pass. A format check in CI would probably keep the style from drifting again, but that needs a separate look.